Two things that are the same rule are written out separately in several places in the disc code. The list of playlist extensions (m3u, m3u8, pls, xspf) is spelled out separately in the page planner, in the native disc opener and in the music-disc planner. The audio extensions a re-encoded sheet's FILE may have taken appear once in the page code and once in the native sheet lookup. If one copy gains or loses an entry, the browser page and the native host will treat the same files differently. Each of these rules should be defined once, and every caller should share it. The headers should also move into the reorganised directories under host/disc.

Today this page-side planner has its own file-local IsPlaylist helper. It uses that helper both when it sorts the given files into sheets, playlists and audio in PlanPageDisc, and when AddPlaylist decides whether an entry is a nested playlist. SheetFile keeps a static array of ten audio extensions. It uses that array to pick the single file with the same stem when a sheet names Album.wav but only Album.flac is present. The native side repeats both lists. OpenAnyDisc and the music-disc AddPlaylist spell out the four playlist extensions inline, and FindSheetFile loops over the same ten extensions, each written with a leading dot. Nothing keeps these copies in agreement.

I'm giving each rule a single home. The playlist test belongs with the playlist reader, so I'm declaring IsPlaylistExtension in the playlist header next to LooksLikePlaylist and defining it in playlist.cpp. Every caller already includes that header. The re-encode list belongs with the sheet-line reader, because it is about what a sheet's FILE line may name. I'm making it an inline constexpr std::array of string_view there, so it needs no definition in a source file and both the page build and the native build can see it. A shared helper in a general text utility would also work, but placing each rule next to the format it describes keeps the pure, browser-safe code free of native dependencies.

The ten entries in the new array must match the old ones exactly, order included, and they stay lower case with no dot. FindSheetFile currently passes ".flac" and the like to replace_extension, so it has to build "." plus the extension from each entry. SheetFile compares the result of ExtensionOf directly, which has no dot, so its comparison does not change. IsPlaylistExtension expects a lower-case extension, as the existing callers already supply. At the same time, the headers are moving out of host/disc/files into charset, layout, lists, sheets, tags, decoding and plan. This file now takes cue_layout.h instead of sheet_lines.h, and the other includes of that header need updating too. I still need to check that cue_layout.h pulls in the header that declares kReencodedExtensions.

Tests should confirm that each of m3u, m3u8, pls and xspf is recognised and that "cue" and "flac" are not. They should check that a sheet naming Album.wav resolves to a lone Album.flac, both on the page and natively. They should also confirm that a nested playlist is still reported as "a playlist read already" once the depth or repeat limits are hit.